The echo test server can only listen on 127.0.0.1, so nothing that talks to it can be tested over IPv6, even though the socket layer is gaining IPv6 TCP support. I want the server options to take a listen address, either an IPv4 or an IPv6 literal such as "::1", with 127.0.0.1 still the default. Start should report a clear error when the address is not a literal. OnAccepted should still behave sensibly when the peer is IPv6.

Today EchoServer::Start(port) always listens on 127.0.0.1, on the given port or an ephemeral one that Port() reports afterwards. EchoObserver::OnAccepted hands over the peer as an IPv4 ULONG address and a port, both in network byte order. The socket layer now knows AF_INET6, sockaddr_in6 (28 bytes) and getaddrinfo with AI_NUMERICHOST. The server is the natural place to exercise that path.

I'll add a `const char* listen` to EchoOptions, where null keeps 127.0.0.1. Start resolves it as a numeric host only. Anything that is not a literal fails with WSAHOST_NOT_FOUND, which is what getaddrinfo returns as EAI_NONAME, and I'll document that in Start's comment. I won't parse the text myself, even though YSocketTarget has ParseIPv6. getaddrinfo already produces a ready-to-use sockaddr and family, and it keeps the server to the public socket API.

The result goes into a new m_Address, a sockaddr_in6 big enough for either form, along with m_AddressLength. bind, and the later getsockname that fills in Port(), can then take the right length for either family. I'm keeping OnAccepted's signature so existing observers still compile. For an IPv6 peer it passes address 0 and the real port, and the comment says so.

Tests should cover four things. Listening on "::1" with port 0 should give a nonzero Port(), and an IPv6 client should be able to echo through it. OnAccepted should report address 0 with the peer's port. A name like "localhost" should return WSAHOST_NOT_FOUND and leave the server not running. The default of null should still accept on 127.0.0.1 as before.